An abbreviated pinyin input such as "gaj" (公安局) never brings up the word: the generator reads the "a" as the syllable a instead of as the initial key of "an". Users who type initials want such words offered. It should be opt-in per request, limited to short all-letter inputs.

Today Generate builds one syllable lattice from the input, and in that lattice a vowel key like "a" is taken as a whole syllable. So "gaj" splits as g-a-j and never reaches 公安局. The fix I want is a second collection pass over a lattice in which every key is read as the syllables it begins. It runs only when the request asks for it and the input has at most 11 keys, all in a–z. Keys-by-key lattices blow up quickly, and uppercase or punctuation would not map cleanly, so that path bails out early. I want the pass to reuse CollectCandidates rather than duplicate its logic. The forecast should be turned off for the pass and put back afterwards, so long-word forecasts are not placed twice.

The request struct needs a flag for this, defaulting to 0 so existing callers keep their behaviour. The evaluation tool gets an option so the effect can be measured. The test should pin both sides on "gaj" with a page of 9. With the flag off, 公安局 does not appear. With it on, it does.